When no design folder matches the chosen stock's exact size, the template chooser offers the folders whose size is merely "most similar", even when those designs are larger than the label and would run past its edges. Only designs that fit on the stock should be offered, centred on it; when none fit, only the blank should appear. Disc labels also go wrong: designs made for a disc of the same outer size but a different hole should be offered and placed at the disc's corner, as if they were its own size.

Today `buildDocumentListForStyleIndex` walks the project folders by size name. An entry whose name equals `sizeName` counts as exact, and its designs replace whatever was collected. Any other entry is scored with `compareSize`, and the lowest scores become candidates whose offsets centre them on the stock. Nothing asks whether the candidate is larger than the label. The old tied-similarity test even relied on this: its 19 × 4.125 in folder, twice as wide as the 9.5 in envelope, was offered with a negative offset of −342, so the design hung off the stock.

The state also carries two meanings in one number. `_folderSizeSimilarity == 1.0` stands for "exact size found". Letterhead in landscape seeds it with 1.0 to mean "exact size only". But `compareSize` for discs leaves out the hole, so a disc folder with the same outer diameter and a different hole also scores 1.0. After that, the code behaves as if an exact folder were present: it stops considering similar sizes and skips the candidate loop that would give that folder its offset. I want separate flags: `_exactSizeFound`, set only when a folder name really matches, and `_exactSizeOnly` for landscape letterhead. Both are reset together with the similarity whenever the top-folder array is rebuilt. The sentinel comparisons then become checks of these flags.

For fitting, I'll add a small `fits` check before scoring an entry. It converts the candidate name with `pixelSizeForString` and compares it against the stock's size, with half a point of slack, because size names are rounded in their last digits. For discs only the width (the outer diameter) is compared, since a disc design sits within the disc whatever its nominal height. I prefer rejecting a folder before scoring over letting it win and filtering afterwards. If a larger folder were the nearest, it would crowd out a smaller one that fits, and the user would get nothing instead of the fitting design. Testing before scoring lets the best fitting size win.

Edge cases. With no fitting size at all, the candidate list stays empty and the rows should be just "All" and "Blank". Landscape letterhead must still never look at other sizes. A tie between designs that are smaller in width and smaller in height must keep each folder's own offset: a 4.75 in wide folder is offset only horizontally, a 2.0625 in high one only vertically. A disc too small for the designs, for example a 3 in disc against 4.625 in designs, must offer nothing.

The existing tie test has to change, since its oversized folders no longer qualify. I'll use 9.5 × 2.0625 "Low" and 4.75 × 4.125 "Narrow" as the tied pair and 2 × 4.125 "Far" as the further one. Offsets become (0, (297 − 148.5)/2) for Low and (171, 0) for Narrow. The hand-off row now selects "Narrow" and expects an offset of (171, 0). The ready-designs test elsewhere probably needs an entry for 3.5 × 2 in labels that lists only the address designs, not the 4 × 2 in ones.

New tests should pin down three things. First, 10 × 4 and 9 × 4.5 folders are skipped in favour of a smaller 6 × 3 one. That one is centred at ((684 − 432)/2, (297 − 216)/2), with the prompt "Choose a template (showing 6x3 in templates):". Removing that folder leaves only the blank. Second, a custom disc stock of 4.625 in with a different hole offers the "Discs" folder at (72, 144), the disc's corner given its 1 in and 2 in margins. Third, a 3 in disc offers no folders.